The end-to-end test, and the dev server and test helper code beside it, are formatted inconsistently. Some constructor initializer lists put commas at the end of the line and others at the start. Brace initializers are written both with and without inner spaces. Many lines run far past the width the rest of the project keeps to, so the code is hard to read side by side and reviews fill up with layout noise. I want these files to follow one house style throughout, produced the way the formatter produces it, with no change to behaviour.

Right now this test file mixes several layouts. The `Person` constructor puts its initializer commas at the end of each line and aligns them under the colon. Brace-initialized values such as `AuthSession{session, jwt}` and the expected vectors in the `EXPECT_EQ` calls have no spaces inside the braces. Several one-line lambdas and assertions are very long. Examples are the `eventually` checks in `FromSignUpToRemovalThroughTheEngines`, the `QTest::qWaitFor` call in `ServerProcess::start`, and the `BackendArgs` list in `heartbeat`. The dev server constructor, `Store`, and `DevServerState` have the same habits, so I handle them all in one pass rather than leave the style half applied.

The target style is the one the formatter gives. Long initializer lists break before each comma, with the colon leading the first initializer's line. Braced lists get inner spaces, and empty bodies become `{ }`. Continuation lines are indented one step rather than aligned to an open parenthesis. Long assignments break before the `=`, and long boolean expressions break before `||`. Short member functions keep braces on one line when they fit. Longer ones, such as `login` and `restoreLogin`, go to the multi-line form. I let the tool settle every one of these choices rather than hand-tune them, so the next run leaves the files untouched. Wrapping only the worst lines by hand would not give that.

The changes are meant to be purely cosmetic, so I have to make sure reflowing does not alter anything meaningful. The listening-line regular expression in `ServerProcess::start` is the risky spot. Its string literal has to move to its own line intact, with the escaped dots, the capture group and the trailing newline unchanged. Otherwise the server-start wait would silently time out against `patience`. The process argument list keeps the same order of flags and values. Lambdas keep capturing by reference, and `eventually` still gets the same predicates.

There are two small non-layout touches I accept while I am in these files. In `heartbeat`, `state` is a by-value parameter that is never used after the argument list is built, so passing `std::move(state)` to `BackendArg::string` saves a copy without changing behaviour. In `DevServerState::addUser`, dropping `const` from the local `id` lets the return move rather than copy. Both are safe because the values are not read afterwards, and I check that no later line uses them.

I leave the rest alone: names, comments, test order, timing values such as `advanceSeconds(2)`, and the messages streamed into `EXPECT_EQ`. The comment lines already fit, so they stay as they are. If other sources in the dev server or the client still carry the old layout, they probably need the same treatment later. For now I keep to the files touched here so the change stays reviewable.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds and the existing suites pass exactly as before. That covers the end-to-end `FromSignUpToRemovalThroughTheEngines` and `AMutationSurvivesAServerRestart` tests and the dev server unit tests that go through `DevServerState`. Running the formatter once more over these files should produce no further edits, and that is how I confirm the layout is stable.